Loading and saving the settings file requires a whole scheme object, even though only its program settings are ever read or written. Tests and the command-line code have to build a full scheme just to store a precision value or a window position. Settings persistence should take the program settings alone, so callers that have no scheme can load and save settings directly.

Right now LoadSettings takes a TPipeLine& and passes s.Settings on to SettingsFromIni. SaveSettings likewise takes a const TPipeLine& and hands s.Settings to SettingsToIni. Nothing else in the scheme gets used. The INI helpers already work on TProgramSettings plus TWindowLayout, so I am narrowing both public functions to take a TProgramSettings reference. I could keep a TPipeLine overload that forwards, but it would only keep callers tied to the scheme, and the scheme's other state plays no part in persistence. Callers that really hold a scheme can pass its Settings member.

Every caller has to change. In this settings test, FirstStartGivesDefaults and SaveAndLoadRoundTrip build a TProgramSettings in place of a TPipeLine, and the existing field checks stay exactly as they are. The command-line tests for precision and full-report settings need the same change. So does the toolbar test, which can now pass a default-constructed TProgramSettings{}. The round trip test already fixes the important part, which is that every field written comes back unchanged. The first-start test keeps its check that defaults are applied when there is no file.